When the program's file is replaced on disk while it is running, as happens during a package upgrade, the kernel reports its path as "NAME (deleted)". The program then takes that as its name, so it looks for the wrong settings file and program folder. It should keep using its real name and folder.

Today ProgramName and DefaultProgramFolder each read /proc/self/exe separately. The version-info code also reads it and canonicalises the result. If the file has been replaced, the link target ends with " (deleted)". The filename then becomes "zlv (deleted)", and both the settings file name and the self-comparison take it in. I want one helper that reads the link once, on first use, and strips that trailing mark. All three callers should use it rather than each fixing up the string. Reading it once also pins the answer to what was true at the first call, which probably means startup. I want a separate pure function for the stripping so it can be tested without a deleted binary.

For edge cases, I strip only one trailing " (deleted)", because a real path can legitimately end in that text. A string that is exactly the mark stays as it is, and an empty string stays empty. When the link cannot be read, the helper returns an empty string. ProgramName then falls back to "zlv", DefaultProgramFolder falls back to the current path, and the version-info code sets an error. The test should cover each of these cases, plus agreement with /proc/self/exe for the running test binary.